The demo's income and refund records carry HTML-wrapped content starting with "<p>". A row shows it raw, so the markup is visible, while the record page renders it as HTML. The contents should be plain text that reads the same in the row and on the page.

Today the record page test in RecordPageTest only checks that the first refund row's content begins with "<p>". It then checks that the page's document.body.innerHTML equals that content. That pins down the current mismatch. The row's label shows the string as it is, so a user sees the tags in the list, while the detail page renders them as HTML. Rather than strip tags in the cell or escape them on the page, I would make the service's demo contents plain text with no markup. The money service test can then require that every content is non-empty and contains none of "<", ">" or "&". With no markup, the raw text and the rendered HTML agree, and no client code has to change.

In this test I pin the exact first-row text, "淘宝订单 528800 已确认收货，返利 1.50元 已到账。". I keep the innerHTML check and add a check that document.body.textContent matches too, so the row and the page are shown to read alike. The location check for about:blank stays. The assets test needs the same update: its "<p>" check gives way to an exact check on the row label.